The prepare benchmarks for the engine time the whole loop body. That covers building a fresh GhostEngine, preparing it, and destroying it again at the end of the scope. The number reported as prepare cost is therefore inflated by construction and teardown. A change to the response cache or to how the voice resets could be hidden by that noise, or be wrongly credited. I want the cache-miss and cache-hit benchmarks to report prepare's time alone. The cost including construction should still be visible next to it, so both are comparable. The hit case needs a few more iterations to be steadier.

At present, enginePrepareOnACacheMiss and enginePrepareOnACacheHit each declare a GhostEngine inside the benchmark loop, call prepare on it, and touch getSwellLookahead so the work isn't optimised away. The engine's destructor then runs at the closing brace, still inside the timed iteration. Google Benchmark's automatic timing charges all of that to the iteration. The millisecond figure mixes constructor, prepare, and destructor. I can't say how the split falls without measuring, but the miss and hit cases share the same construction and teardown. That shared cost probably narrows the apparent gap the cache is meant to open.

I'll switch both benchmarks to UseManualTime and measure with steady_clock around prepare only. Moving the engine into a unique_ptr lets me timestamp just before and just after make_unique, and again after prepare. I can also destroy it explicitly with reset, so teardown happens at a point I choose rather than at scope exit. SetIterationTime gets the prepare interval only. I still want the full cost, so I add up from before construction to after destruction and report the mean as a with_construction_ms counter. I considered PauseTiming and ResumeTiming around construction instead. Those calls have noticeable overhead of their own, and they still wouldn't give me the whole figure beside the prepare figure. Manual time handles both cleanly.

Since the miss and hit cases differ only in which rate they feed prepare, I'll put the loop in one helper that takes a std::function returning the next rate. The miss case keeps its static atomic counter starting at 30000, incremented each call, so every iteration asks for a rate not seen before. The hit case primes the cache with a first engine at 48000 outside the loop and then always returns 48000. Calling nextRate before the clock starts keeps the lambda out of the measured span. That matters little, but it's cleaner. The counter divides by state.iterations(), which is never zero with fixed iteration counts. The miss case stays at 2 iterations, since each one renders. The hit case goes from 3 to 5 because it's cheap, and more samples steady the mean. This needs chrono, functional and memory headers.

One subtlety: the comment claims wall-clock time on both threads. prepare may hand work to another thread, and manual steady_clock timing captures the elapsed time regardless, whereas CPU time would not. enginePreparedAgainAtItsRate reuses one instance, so construction doesn't enter its loop. I leave it on automatic timing.

This is a benchmark, so there is nothing to assert. The cache's behaviour itself (a hit skips rendering, the result matches a fresh render, old entries get evicted) belongs in the SwellVerb tests. The RbVoice test covering a repeated reset skipping the priming belongs alongside, not here. What I should check by hand is that the hit figure now sits clearly below the miss figure. The construction counter should stay roughly equal between the two.